On Windows, recordings whose paths contain characters outside the local code page are mishandled. The redaction editor and the other windows can lose or garble those names when they turn paths into narrow strings and back. Paths should survive that round trip unchanged on every platform, as they already do on Linux.

The editor keeps `recordingPath` as a std::string. It fills it with `QFile::encodeName(path).toStdString()` and reads it back through `QFile::decodeName` in `exists` and `displayName`. On Linux that uses the locale encoding, normally UTF-8, and the round trip is exact. With the Windows port now under way (UserLocations is gaining a Windows branch), encodeName falls back to the 8-bit code page, so a name it cannot represent comes back altered. Then `exists` fails and the wrong file name is shown.

Fixing only this file would leave ExportCommands, SaveFolder, UserLocations, PlayerWnd and the library code converting in their own way, and paths pass between all of them. So I'm putting the conversion into one small `pathText` header with `toQt` and `fromQt`, and I'm replacing every encodeName/decodeName call with it. Linux behaviour should stay as it is. The code that opens files from these strings on Windows still needs a look to confirm it reads them in the same encoding. A test should send a path with non-Latin characters through `setRecording` and check that `exists` and `displayName` give back the original name.